Today the MIDI file reader keeps only tempo changes and time signatures from meta events, and it drops everything else. Karaoke and other songs carry their lyrics as text (FF 01) and lyric (FF 05) meta events. A lyric display therefore has nothing to work from. The reader should be able to hand back those events, only when asked, each with its track number, tick and raw bytes. Playback, which needs only the timing, should keep reading exactly as it does now and should not pay for holding texts it never uses.

TrackReader walks each track chunk. When it meets a meta event, it appends a TempoChange or a TimeSignature into lists that SongReader owns, and it ignores every other meta type. SongReader builds one TrackReader per chunk, passes the 1-based track number along, and gathers everything into SmfReadResult. readSmf is the single entry point. The header comment promises that nothing is kept for an event beyond a tempo or a time signature, and the event limit exists because of memory. So I don't want every caller collecting texts by default.

My plan is to add an opt-in choice to readSmf, with a default of skipping, so that existing callers and their results stay unchanged. SongReader turns the choice into a bool. I hand TrackReader a nullable pointer to the texts list in the result, rather than one more reference like the tempo and signature lists use. A null pointer means the texts are not kept, and the extra check costs one branch per meta event. I considered always collecting and letting callers throw the texts away. The pointer approach is better because a long song full of lyrics would otherwise hold bytes that playback never reads. I keep only types 0x01 and 0x05. Track names (0x03) and copyright (0x02) are not lyrics. I store the bytes exactly as they appear, with no decoding. Karaoke files use prefixes like "@" and "\" and encodings that vary, and that interpretation belongs to the lyric reader, not here. The data view points into the file, so I copy it with toByteArray.

Since tracks are read in order and events arrive by tick within a track, the list comes out in track order and then tick order with no sorting needed. The header should state this. When a track is damaged and reading stops, the texts from the part read before that point remain in the result. That seems acceptable, but the header text should only promise the tracks that were read. The header also needs the event struct, the two type constants, the enum, and an updated opening comment.

The test should build a conductor track and a lyrics track, mixing text, lyric, name and copyright events. It should check that the default read keeps no texts, and that the kept read returns exactly three entries with the right track, tick, type and bytes, in order, including a carriage return that survives untouched. It should also confirm that lengthTicks is the same whether texts are kept or not.